An app sets an in-app purchase delegate on a banner ad and later releases it. The ad should not keep that delegate alive or go on treating it as the one to call: once the app lets go, the banner's slot should report no purchase delegate. Interstitials should behave the same way, so that ad objects never extend the lifetime of app-owned delegates.

The banner forwards its purchase delegate to the slot, and the slot asks its owner through `inAppPurchaseDelegate()` whenever it needs one. That lookup probably decides both who hears `didReceiveInAppPurchase` and whether `iap_set` goes into the request parameters. If the banner holds the app's delegate strongly, the slot keeps seeing a delegate the app has already dropped. The fix I want is for `DZBannerView` (and `DZInterstitial`) to hold the delegate weakly and hand back a locked pointer on each ask, so it empties when the app releases it. I don't want the slot to cache the delegate at load time. The slot tests expect the answer to be worked out each time: the default purchase flow comes first when enabled, and the owner's delegate is used otherwise.

In this banner test file I add a minimal `Purchases` type deriving from `DZInAppPurchaseDelegate` with an empty `didReceiveInAppPurchase`, plus the `DZInAppPurchase.h` include. The test creates a banner, sets a `shared_ptr` delegate, and checks that `slot()->inAppPurchaseDelegate()` returns the same object. It then resets the app's only reference and checks that the slot returns nothing. The interstitial test mirrors this. The owner-versus-default-flow order is pinned separately in the slot tests.